When a certificate or an OCSP response carries a date past 2262, for example the common "no expiry" value 99991231235959Z, the expiry check gets it wrong. Such dates must count as still in the future, so that long-lived certificates and responses are not rejected.

IsAsnTimePast turns the ASN.1 time into a tm, takes timegm of it, and compares system_clock::now() with system_clock::from_time_t(seconds). On the usual platforms system_clock probably counts nanoseconds in a signed 64-bit value. That range ends in 2262, so from_time_t overflows for dates like year 9999. The wrapped time_point can land in the past, and the certificate then looks expired. Converting the ASN.1 seconds into the clock's resolution cannot work. The conversion has to go the other way.

I will cast now's time_since_epoch down to whole seconds and compare that count with the time_t first. Only when the two seconds are equal do I look at the sub-second part, by comparing now with its truncated seconds. That keeps the existing behaviour that 12:00:00.5 is later than 12:00:00. Tests should cover 2300, 2326 and 9999-12-31 23:59:59, for both certificate lifetimes and OCSP nextUpdate.